The analyzer's averaged power spectrum is checked only against its own earlier output. Nothing ties it to an outside reference. I want a test that feeds 50 % overlapping Hann frames of a fixed test signal, averages them linearly, and compares the result with scipy's welch on the same frames. Welch is the usual yardstick for this kind of estimate, and the benchmarks already set our speed beside it. The test should spell out the scaling between the two conventions, so anyone reading our power values can turn them into welch's. It should hold to near double precision.

The existing analyzer tests check tones landing in the right bins and averaging counts. None of them compares the averaged power spectrum with an independent implementation, so a wrong window or normalisation could slip through. Because the benchmarks time the analyzer against welch, the numbers themselves should agree. I take welch's values from scipy 1.10.1 and keep them in the test, with the exact call in a comment so they can be reproduced. The call uses fs=256, numpy.hanning(256), nperseg=256, noverlap=128, scaling='spectrum' and detrend='constant'.

The signal mixes a tone at 0.1 of the rate, a second tone at 0.37 with a phase offset, a slow chirp term and a DC offset of 0.75. Its 4096 samples give 31 frames at a hop of 128. Each frame goes through Feed and Update under wtHanning, spPower, pmIgnore and avLinearInf. I assert Averaged() is 31 and Length() is 128. Welch returns 129 bins, so its Nyquist bin is not compared and 127 is the last one I check. I pick bins 0, 1, 10, 26, 60, 95 and 127: the two tone peaks near 26 and 95, quiet bins in between, and both ends.

The scaling is the point of the test. Welch scales |X|² by 2/S1², where S1 is the window sum. For numpy's symmetric Hann of 256 points, S1 is 127.5. The analyzer reports squared amplitude, (2|X|/(n/2))², which is 16|X|²/n². So the analyzer equals welch times 8·S1²/n², and bin 0 takes half that factor. Stating this in the comment lets readers convert either way.

Two assumptions need a look before I trust the strict tolerance of 1e-12 relative plus 1e-16 absolute. First, the S1 of 127.5 only fits if the analyzer's Hann window is the symmetric one; a periodic window would sum to 128. Second, welch removes each segment's mean, and the signal's 0.75 offset would otherwise swamp bins 0 and 1. So the analyzer probably removes the frame mean too, and I should confirm that. If either fails, the test exposes a real convention mismatch, and I should not loosen the tolerance to hide it.